The test support has one fixture for the global system tables and a separate analysis fixture that clears the load lists on its own, so load tables are handled apart from the rest of the model. Frame and analysis-context tests also have to repeat their own teardown of the solutions context. I want a single model-tables fixture that treats the load lists as part of the model and clears them with the other tables. Frame tests should sit on top of it and start with a reset context. This keeps every test independent of the others.

Right now the geometry and column tests derive from SystemTablesTest, which comes from SystemTablesFixture.h. FrameTest derives from AnalysisTest. Its ClearAll calls ClearSystemTables and ClearLoadLists as two separate steps. AnalysisContextTest derives from SystemTablesTest and writes its own TearDown, which resets Solutions, clears FGTab and then calls the base teardown. So each fixture decides for itself which parts of the global state to clean, and that is how a test can end up leaking state into the next one.

I am renaming the base to ModelTablesTest in ModelTablesFixture.h, and it will cover the load lists as well. In this file the only edits are the include and the fixture name on each TEST_F; the test bodies stay the same. FrameTest then derives from ModelTablesTest. Its SetUp resets the analysis and the options, and its TearDown becomes ClearAll. ClearAll now calls one ClearModelTables. Since the hinges table belongs to the model tables, I am adding a FrameTest AddHinge helper next to the other record helpers. AnalysisContextTest can become an empty subclass of FrameTest.

One consequence is that ResetAnalysis now runs in SetUp, so it probably fires a result-caption upcall before the test body starts. The reset test therefore has to clear upcalls.resultCaptions before it calls ResetAnalysis, or it will count the extra caption. I still need to check that AnalysisFixture has no other users, and that ModelTablesFixture really clears HingeLoads and the other load tables. The existing tests in this file should pin down that empty extents, beam validity, and the rule that a missing node does not grow the table all behave as before under the renamed fixture.